The MP3 encoder ignores the sample rate chosen in the settings, so every file comes out at the input's rate unless a resample rate is set. A constant bit rate the frames cannot carry, such as 144 at 44.1 kHz, is quietly lowered. Files should come out at the rate asked for, and at no less than the bit rate asked for.

Today applyLame checks only dwReSampleRate against kMpegRates. It calls setOutRate only when a resample rate is set and passes dwBitrate straight to setBitrate. So the settings' dwSampleRate has no effect, and the header comment says so. I'll pick the output rate in one place. The resample rate wins, then the settings' sample rate, then the input's rate when both are 0. I reject a rate MP3 does not have and always call setOutRate, which means applyLame needs the input rate as a new parameter. Every caller has to pass it, and those still need a look.

For the bit rate, the library probably rounds an unsupported value down, which costs quality. Instead I'll round up to the next entry in the MPEG-1 table (32 kHz and up) or the MPEG-2 table (below), capping at the table's top. The header comment must describe all of this. Tests should parse frames and check that the frame rate matches the setting, that 144 at 44.1 kHz gives 160, and that a 0 rate keeps the input's.